Stepping a unit's action queue costs more than it should on every tick. The unit and the head action are retained and released around each step, and a sequence reaches its current child through a separately allocated list. Battles run many units and many small sequences, so this adds up. Each tick should do less work with exactly the same behaviour: children run in order, a null child still takes a tick, a done child hands the same dt to the next, and sequences longer than five children still work. Nothing may be used after a call-back lets go of it.

Today the sequence keeps its owned children in a vector (`children`) and reserves room for five in `initWithActions`. `step` loops while it has a target and `isDone()` is false. It skips a done child within the same tick, spends a tick on a null child, starts the child if it has no target, steps it and returns. The sequence never holds itself. It relies on the unit's `actionScheduler`, which retains the unit and the head around each step. I am dropping those per-tick retains: the queue will hold its head only when the head is not quiet. So the sequence, declared quiet, must keep itself alive whenever it calls into a child that is not quiet, because that child's `isDone`, `startWithTarget` or `step` may empty the unit's queue and delete the sequence.

My plan is to retain once, at the first non-quiet child met in the step, before its `isDone`, and release once at the end. The early returns become breaks so that every path reaches that release. After the child's step the sequence touches nothing but the release. I could retain on every step instead, but that brings back the two calls I am removing. The loop condition becomes `index < count`, the same test `isDone` makes.

For storage, the first five children live inline in the sequence, so a step reaches the current child without a further fetch. A sixth child copies them all into `spilled` and appends, and `childAt` reads whichever is in use. The destructor and `stop` walk `childAt` up to `count`, and the reserve goes away. Tests should check that six or more children run and are deleted in order. They should also check that a non-quiet child emptying the queue mid-step leaves no access to a freed sequence.